The simulated issuer starts every run from the same fixed seed, so each new session deals out the same sequence of cards. When several sessions write into one shared archive, a "fresh" card can collide with one an earlier session already issued. Every start needs a different sequence.

Today m_seed is initialised to the constant 0x5EEDC0DEu. Whatever draws cards from m_deck, or generates new card values, presumably derives from that seed, so every process start replays the identical stream. That is fine for a single run. Across runs that share an archive, though, the second session issues cards that are already there, which a real issuer would never do. I initialise the member from QRandomGenerator::global()->generate() instead, so each instance gets an unpredictable 32-bit seed, and I add the header. I prefer this to a time-based seed because the global generator is already seeded by the system and avoids collisions when two instances start within the same tick.

I still need to check whether any command or test overrides m_seed. Tests that relied on a deterministic deck from the fixed value probably need to set the seed explicitly or stop asserting exact card values. A test should start two instances and confirm that their first issued cards differ. A 32-bit collision is possible but rare.